When a database file cannot be opened, because it is missing or is not a recognized collection, the error message names it in the program's own notation, with a backslash before the file name. That is not a path the user can find on disk. The message should give the path as the operating system writes it, so the reader can recognize and locate the file. Both the "not found" and the "unrecognized format" errors need this.

Today sqliteFileOf builds `file` from the resolved local path with QFileInfo(local).absoluteFilePath(). It already uses `file` to decide the file kind and to return the SQLite path. The two error paths still report the original `path` argument: notFound(path) for FileKind::Missing, and the UnrecognizedFormat EngineError at the end. So a caller who opened "dir\notes.xcm" sees that string, backslash included, in the description. The fix is to pass `file` in both places. It is the absolute path in the system's separators, and it is what the code actually tried to open. I could instead convert `path` by hand with a separator replace, but that would duplicate the translation the function already performs and could disagree with it. The Jet branch and any other error sites probably deserve a look for the same habit.

The test should run under the platform seams and open a path built as f.dir() + '\\' + name in two cases. One is a file that does not exist, which must give errc::FileNotFound. The other is a file written with tab-separated text that is not a collection, which must give errc::UnrecognizedFormat. For each case it checks the error number, checks that the description contains the quoted "'dir/name'", and checks that the description contains no backslash at all. That last check is what catches a message that still echoes the program's notation.